Lending or giving back books can't be fully undone with Annulla. Undo resets the book fields, `prestato_a` and `prestato_il`. The loan history table `prestiti` keeps the rows the command inserted or closed, so after an undo the history no longer agrees with the books. Undoing a loan should remove the loan it added and reopen any loan it closed. Undoing a return should reopen the loan. A command covering several books should be a single Annulla step. This must also hold when a conflict stops the command partway through.

Today `recordLoan` and `recordReturn` return nothing. `recordLoan` runs in a transaction: it creates the table and index if needed, closes the book's open loan with an UPDATE on `al`, and inserts a new row with `al` NULL. `recordReturn` closes the open loan only when the table exists, and it has no transaction of its own. None of these row changes is reported back, so the loan tools have nothing to give the history.

My plan is to have both functions return the `prestiti` rows they touched as LedgerChanges. Each entry holds the row id, the row before, and the row after. Before the UPDATE, `closeOpenLoan` will read the open rows through `ledgerRows`, the helper I'm adding in the loan ledger code. For each row it copies the values, sets the last column (`al`) to the closing date, and records the old and new forms. The insert is recorded with `sqlite3_last_insert_rowid`, no before row, and the values book, to, from, NULL. Because the close reads the rows first, the before values are whatever the engine holds, read through the new `columnValue`.

I'm not letting the history re-read the table after the fact, because the rows are easiest to capture where they change. `recordReturn` now wraps the read and the UPDATE in a transaction, so what it reports matches what it wrote. When the table is missing it returns an empty list. On the caller side, `lend` and `giveBack` run through `writeAsOneChange`, which joins everything since a history mark into one step, even when a book throws partway through. Tests should check three things. A loan over an open loan gives two entries, the close before the insert. A return with nothing open gives no entries. Undoing a two-book loan restores `prestiti` exactly.